Readings flagged as not valid currently count in the heat-stress assessment, which skews the WBGT averages and the measurement count. They should be left out of the figures, and the report should say how many were left out, so that a reader can see the data was filtered.

Today Assess takes its readings by value, computes the WBGT limit, returns early if the list is empty, and otherwise stable-sorts and averages every reading it gets, valid or not. ReadingsBetween keeps only readings whose seconds fall inside the from/to window. So an invalid reading inside the window feeds the means and the count, and one outside the window is dropped without anyone knowing. I want Assess itself to strip out invalid readings with remove_if and erase, and record how many went in a new leftOut field. This happens before the empty check, so a set made up only of bad readings still reports its count. For that count to cover the whole set, ReadingsBetween should pass invalid readings through whatever their time, and let Assess count them. Filtering in ReadingsBetween alone would lose the number.

Outside this file, the assessment lines get a row for the left-out count. The sheet writer is probably worth a look too, since it has a typed-rows path. A test should check that leftOut matches the number of invalid readings, including invalid ones outside the window, and that count and the means ignore them.